After the screen service goes away and comes back, the first screen command sent afterwards is often lost. The send fails, only a "screen command not delivered" debug line is logged, and the panel misses that update. Delivery should survive a service restart without callers having to resend. Separately, the rotation handling that turns a logical rectangle into panel coordinates can only be exercised through a live display and the current rotation setting. It should be testable for each angle on its own. Also, callers outside the namespace should be able to invoke the enqueue slots by name with a waveform and wait mode.

`sendCommand` sends `g_command` with one `socket->write` and logs `errorString()` if fewer bytes than the record size went out. When a datagram goes out while the service is down, the host answers with "port unreachable". That error is reported on the next send, which then fails without sending anything. Qt gives no distinct reason for the failure. By the time the write returns, the pending error has been consumed, so an identical second write goes through. I retry exactly once, and only when the result is negative. A short positive count is a different situation and still falls through to the existing log line. If the retry fails too, the log reports it as before. I am not branching on the specific error because Qt does not expose it. Reconnecting the socket would be heavier than one extra write.

`screenRegion` reads `sys::DisplayRotation::degrees()` directly, so its arithmetic cannot be driven from a test. I am moving the coordinate work into a static `mapToPanel(logical, screen, degrees)`. It returns the mapped rectangle clipped to the panel bounds, and those bounds are transposed for 90. `screenRegion` keeps choosing widget, rect or whole screen, then stores the result of `mapToPanel` in `region` and returns it as before. The 180 debug line printed `r.width()`/`r.height()` while `r` still equalled the input. Inside the new function it should name `logical` explicitly so the printed values stay the same.

For calls by name, the slot signatures must be written with fully qualified types so they match what outside callers write. `ScreenProxy::Waveform` and `ScreenCommand::WaitMode` also need `Q_DECLARE_METATYPE` in their headers. Any runtime registration needed for queued connections still needs a look.

Tests should pin down `mapToPanel` for 0, 90, 180 and 270. The whole screen should map to the whole panel, with sides swapped for 90 (and probably 270, though that branch still needs a look). A rectangle hanging off an edge should come back clipped. Any other angle should fall to the default branch, which leaves the rectangle unrotated but still clips it. A single corner pixel should land where each formula says. Testing the retry would need a socket that reports a pending error once, and that setup still needs a look.